Tables opened through the company data source and kept in the application's shared table list need a dependable close-and-reopen cycle. Closing all databases should close them. Reopening should restore them to their record position. Closing every source should shut tables and their clones before the source itself goes away. Scans should not leave linked updates switched on.

The workflow I want pinned down starts by opening CUENTAS with ZDBUSE through CDX_DATASOURCE and pushing it onto APPDATA().openTables. ZCLOSEDATABASES should then leave lOpen() false. ZOPENDATABASES should bring the table back open at RecNo() 1. After that, ZDATASOURCECLOSEALL must close both the table and a Clone() of it, and only then drop the source, so registeredDataSource() ends up null. That order matters: if the source goes first, tables and clones are left pointing at nothing. Whether the close-all code already follows this order still needs a look.

Alongside this, Eval, CopyToDB and the zDBFReplace loop all call SaveState(true) and then RestoreState(true). That turns lUpdLinked on even when it was off before the scan. I'm recording lUpdLinked before saving and restoring with that value on every path, including the catch blocks in Eval and CopyToDB. Tests should then check that a scan leaves linked updates exactly as it found them.